When a Sportscode XML code list is read, every child element of each instance has its name measured before it is compared with the expected names. Large exports have many instances, so that work adds up. The names should be compared directly instead. What is read must stay exactly the same: the same fields, the same first-one-wins rule, and labels collected as before.

In ReadSportscodeXml, the loop over an instance's children builds a std::string_view from child.name() for every child. Building it measures the whole name. Only then is the name checked against "ID", "code", "start", "end", "free_text" and "label". Those checks could stop at the first differing character, so the measuring is wasted work on each child of each instance. I plan to keep the raw const char* and compare it through xml::NameIs. That helper probably compares the name against the literal in place and stops at the first difference. It needs a look to confirm it is declared where this file can see it, and that it gives exact-match results.

The chain of branches and the idSeen, codeSeen and noteSeen guards stay as they are. The start and end checks also stay. Repeated elements still keep the first one seen, and labels are still appended.

A test should pin down several things. Names that are prefixes or extensions of expected ones, such as "ende" or "co", must not match. Children may appear in any order. Duplicates must keep the first. Unknown elements must be ignored.